The error-type source file does not match the project's formatting conventions. Empty constructor bodies each take two lines, and one French message line in DecodingError::description runs past the column limit. Reformat the file so the formatter leaves it unchanged, without altering behaviour or message text, so that formatting checks pass and later diffs stay free of layout noise.

The constructors of APIError, DomainError, TransportError, URLError and DecodingError do all their work in member initializer lists. Each ends with an empty body written as an opening brace on one line and a closing brace on the next. The project style probably wants an empty body collapsed to a single brace pair, so I'll rewrite each as "{ }" on one line. The WrongType case in DecodingError::description returns a long French string built with the _s literal and .arg(key), and that line is probably over the configured column limit. I'll break it at the argument list of arg, the same place the formatter would choose. The string text itself must stay byte-for-byte identical, including the guillemets and the %1 placeholder.

This is layout only. Initializer order, std::move usage and the switch cases stay exactly as they are. The check that matters is running the formatter over the file afterwards and getting no output. Existing tests of the description strings should still pass unchanged. Other files may need the same cleanup, and that still needs a look.